When a user tries to add an item of an unsupported kind to the cart, the refusal box is always in English. Meanwhile the refusal for an item missing from the catalogue already follows the run's language (Portuguese, Spanish or English). Several update-checker and update-script refusals are fixed in Portuguese only. Every refusal the program raises itself should be shown in the language the run is set to. Otherwise Spanish and English users get a mix of languages, and Portuguese users get English text in the cart.

Today `Entidade` maps the cart kinds to entities and throws `kErroTipoCarrinho` with a fixed English sentence for anything else. The cart test already loops over "P", "E" and "I" in `Modulo::gIdioma`. It checks the unknown-code message ("O catálogo não tem o item COM 42…") in each language, which shows there is a language-aware text path for that case. The wrong-kind path never went through it. The update watchdog timeout in `TickVigia` and the script interpreter's refusals in `ProgramaPermitido` and `executaLinha` are plain `QStringLiteral` Portuguese.

I route each of these texts through `TextoNoIdioma` with Portuguese, Spanish and English variants and keep the `%1` placeholder so `.arg` still fills the kind, minutes or program name. That is better than a separate translation table, because the catalogue-miss message already works this way. The error codes and sources stay as they are. The update sources need the texts header included.

For the test I extend the existing language loop rather than add a new test. Each language becomes a small struct carrying the letter, the missing-item text and the wrong-kind text. For each one I call `IncluiItemCarrinho` with "COM", which is a valid kind with no item 42, and with lowercase "com". That pins down that matching is case-sensitive, so "com" is refused as a kind and quoted verbatim. The existing check that nothing is written still holds. `gIdioma` is restored after the loop. In the update tests, teardown should reset the language to "P" so a Spanish or English case cannot leak into later tests.